When the app runs without a window, for example from the menu bar or at login, and the day rolls over, unfinished things get carried into today, but the user is never told. The next time a window opens, it should report how many things that windowless rollover carried over that day, so the user isn't surprised.

Today the rollover keeps only its last-active marker under kRolloverLastActiveKey. It carries things forward whether or not a window exists. When a window does exist, the count is probably reported then and there. In a windowless run nothing is shown, and nothing is kept to show later. So I'll store a small settings value next to the other keys, a JSON object holding the day as yyyy-mm-dd and the count of things. A plain integer would not do. A count left over from yesterday must not be reported as today's, so the day has to go along with it.

On the model side I'm adding an m_windowless flag and takeRolloverOfWindowlessRun(today). It returns the stored count only when the stored day matches today and returns 0 otherwise. "Take" means it also clears the stored value, so the notice appears once. I still need to check what happens when two windowless rollovers land on the same day; they probably should add up. Tests should pin down four cases: a matching day returns the count once and then 0, a stale day returns 0, a missing or malformed value returns 0, and a run with a window stores nothing.